When the update server answers a downloader request (other than a file part) with an error status and a huge or endless body, such as a 503 maintenance page claiming a 100 MB length, the launcher keeps reading it with no limit. The downloader should stop reading such an error answer at a fixed size. It should still report the text read so far, together with the status, as the server's answer rather than as a broken transfer.

Today NewRequest gives every request the same speed limit and Accept header, and only file parts get a bound, through InstallRangeGuard, which is also set again on redirects in FollowRedirect. Update XML and other non-part requests have no cap on the response body. In HandleFailure, a 502 or 503 answer passes its whole response text to ReportError along with request.GetError(), so a server that keeps sending makes us buffer without end. If I simply cut the transfer off, the request would fail with a transport error and the maintenance text would be lost or reported as a network failure.

So I am adding a guard in its own error_answer_guard header. InstallErrorAnswerGuard caps the body at kMaxErrorAnswerBytes, and ErrorAnswerWasCut tells HandleFailure that the cap, not the network, ended the read. It goes on every non-FilePart request in NewRequest and on the next request in FollowRedirect's else branch, so a redirect cannot drop the bound. File parts keep their range guard, because that already bounds them more tightly. When the answer was cut, HandleFailure reports error 0, keeps the status, and passes the truncated text as usual.

The test should use a raw server that sends a 503 with a Content-Length of 100000000 and four times the cap in random bytes, then stalls. It requests the update XML and expects one slot-10 event of kind UpdateXml with error 0. The text must be exactly the first kMaxErrorAnswerBytes bytes followed by "|503". The check should compare exact bytes, so an off-by-one at the cap would fail.